The codes list has no check that a code in its last seconds can be read. While a code is expiring it is drawn in an orange warning colour. Nothing verifies that this orange is legible on an unselected row, or that a selected row, expiring or not, draws its code legibly on the highlight. This has to hold in both the light and the dark scheme. Without a check, a palette or delegate change could leave a code that is hard to read at exactly the moment the user is trying to copy it. We need coverage that pins down legible codes in every row state and both schemes.

This test file already reads the colours that the item list's and codes list's delegates hand to the painter. It asserts that a selected row's second line uses the highlighted-text colour and that an unselected row's second line uses the secondary colour. That covers the names and user names. It does not cover the code itself, and in particular not the expiring case, where the delegate switches the code to an orange to warn that it is about to change.

Checking the pen colour alone is not enough here. Whether the code reads depends on the colour it ends up against once the row is drawn: the Base colour off the highlight, the Highlight colour on it. It also depends on antialiasing, which thins the digits' strokes. So I want to draw a real row and measure the ink against its ground. The other scheme tests that are gaining contrast checks work the same way: they grab the widget and use inkContrast from the shared test support.

To draw the row I can build a QStandardItemModel with one item carrying every role CodesListDelegate reads: NameRole, UsernameRole, GroupedCodeRole, RemainingRole, PeriodRole, ExpiringRole and CopiedRole. Expiring rows get 4 seconds remaining and calm rows get 17, both with a 30-second period. I put the model in a QListView with the delegate, sized to kRowHeight plus a margin, select the row when the case calls for it, lay it out, and grab the viewport at the row's visualRect. To find the code's pixels without hard-coding the delegate's layout, I render the row twice, once with "888 888" and once with an empty code, and take the bounding rect of the pixels that differ. Eights give plenty of stroke.

The ground is read from the code-less image at the centre of that rect. I also assert that it equals Base for an unselected row and Highlight for a selected one, which catches a delegate that paints its own background. The thresholds differ by case. Off the highlight the orange must reach 4.5:1. On the highlight the code should read "as every highlighted text does", so I compare it against the scheme's own HighlightedText-on-Highlight contrast with a 0.95 factor to allow for smoothing. I don't demand 4.5 there, because the palette itself sets that ceiling.

The cases are unselected and expiring, selected and expiring, and selected and calm, each run under Appearance::lightPalette() and darkPalette() set through QApplication::setPalette. An unselected calm code draws in the ordinary text colour and adds little. SCOPED_TRACE names the scheme and state so that a failure points at its combination.

This needs includes for QImage and QListView, and the header comment should say that codes in their last seconds read in both schemes. Whether the delegate currently keeps the orange on a selected expiring row, or switches to highlighted text, still needs a look. If it keeps the orange, the selected expiring case will fail, and the delegate will have to use HighlightedText there.